Every converted file is written with CR LF after each line, whatever the target format. Some target formats are read by tools that expect plain LF line ends, and the output for them should use LF. The byte-building sink that writes lines straight from UTF-8 or ANSI pieces should end lines the way the chosen target wants. It should still default to CR LF, so existing callers keep their output.

Right now ByteLineSink hard-codes the line end in two places. addLine writes '\r' and '\n' after the pieces, and addAnsiLine does the same after the code-page encoding. Then replaceLine builds the new line at the tail and assumes the line end is exactly two bytes when it cuts it out with m_used - tail - 2. The sibling EncodingSink and findEncodedLine are getting the same choice of line end. The target formats will report their own line end, so this sink needs to take one as well. I'll give the constructor a LineEnd argument that defaults to CrLf, which keeps current callers unchanged. It gets stored as a bool m_crlf.

I don't want every write site to repeat the branching, so one small endLine helper will write an optional '\r' and then '\n' and return the advanced pointer. Both addLine and addAnsiLine call it. replaceLine then strips 2 or 1 bytes depending on m_crlf. Skipping that would leave the trailing CR inside the moved line under CR LF, or eat a real byte under LF. The buffer growth presumably already reserves room for two line-end bytes per line, so LF only uses less, but that still needs a look. Tests should check LF and CR LF output from both the UTF-8 and ANSI paths. They should also check that replaceLine under LF yields the exact line with no stray or missing byte, and that findEncodedLine locates lines in LF-only output.